The "Teslim Durumu" and "Kargo Türleri" group boxes in the order (TONAYSIP) form are locked to a fixed width. When a delivery-status or cargo-kind name is longer than the designed width allows, its radio button text gets clipped. The boxes should grow to fit longer names and never shrink below the designed size.

Right now the constructor calls setFixedWidth on teslimbox (135) and boxkargo (208). Both boxes get a QVBoxLayout, and their radio buttons go into teslimGrubu and kargoGrubu. The buttons are probably built from data, so their labels can be longer than those pixel widths. A fixed width overrides the layout's size hint, so the `ust` layout cannot widen the box and long labels get cut off. Turning these into setMinimumWidth with the same numbers keeps the designed look as the lower bound. It also lets the inner layout's size hint push the box wider when a label needs the space.

I'm not choosing to hard-code larger numbers, because that only moves the limit and wastes space in the common case. Still to check: whether anything else in `ust` can absorb width or gets squeezed, and whether the form's overall minimum width becomes too large. A test should fill each box with a very long name and confirm the box's width reaches at least the label's size hint, while short names leave the widths at 135 and 208.